InitPos and UnbindPos always fail with QX_ERR_INTERNAL, so a device cannot be bound to a tenant of the cloud back end or unbound from one. Both calls should work. Device startup must prepare the cloud side, including a cloud host set in dev.ini.

Today init_params sets the file paths and marks cloud_online as true, but nothing sets up the cloud client. Init then passes params->mac_addr to tool_del_rod, and Init does not fill the MAC anywhere before that call. The device's MAC probably identifies it to the cloud, so I read it with qx_auty_getmacaddresses and log it right before tool_del_rod, after init_params. I should still check whether other code was expected to fill that field. With the cloud module in place, InitPos and UnbindPos can hand their arguments straight to Cloud::cloud_initpos and Cloud::cloud_unbindpos, still inside qx_guarded.

Cloud::cloud_init runs twice. The first call, in init_params, sets up the build-default host, so the cloud state is usable even if settings_read_dev_ini fails or leaves the host unset. The second call comes after dev.ini is read, because that file may name another host. Initialising only after the ini read would leave a gap if that read fails. This means cloud_init must be safe to call twice.

Tests should cover three things. A dev.ini host must override the default. The logged MAC must not be empty. InitPos and UnbindPos must return the cloud result instead of an unconditional QX_ERR_INTERNAL.